The link (answerback) form gives no way to keep what it has collected. Users want a "CSV保存" button on this form, like the one the spectrum window is getting. It should ask where to save, suggesting a timestamped file name in the Documents folder, and write the answerback data to a CSV file. That way a session's results can be kept and looked at outside the program.

Right now TLinkForm::bind wires buttons such as spbMemClear, and its timWaitTime timer, to LinkLogic through run(), and btnClose to hide(), but nothing handles ui->btnCsvSave. The form has no save path at all. The form class should stay thin: it picks a file name and passes it on. Writing the data belongs in LinkLogic, in a btnCsvSaveClick that takes a path. So I add a slot on the form. It builds a suggested name in the Documents folder, or in the home folder when Documents is empty. The name is kd36-answerback- plus a yyyyMMdd-HHmmss stamp, with a .csv extension. The slot asks for a file, returns quietly if the dialog is cancelled, then calls the logic through run.

Tests can't drive a modal QFileDialog. So the slot uses a chooseFile hook, probably a std::function on the form, when one is set, and QFileDialog::getSaveFileName otherwise. RecordsMenu takes a chooser for the same reason. The path goes to LinkLogic as local 8-bit bytes via QFile::encodeName, not as UTF-8, so names with non-ASCII characters still open wherever the local 8-bit encoding can hold them. The header file still needs the slot and the chooseFile member, and LinkLogic needs the new method. A test should set chooseFile to a temporary path, click btnCsvSave, and check that the file appears with the expected contents. It should also check that a cancelled choice writes nothing.